When a page calls invoke on the shell internals, the request body should be exactly the JSON text that the IPC replacer would write for that payload. This must hold wherever a convertible value sits: deep in nested arrays, returned from a toJSON, inherited through the prototype chain, or a hundred objects down. It must also hold when the payload has nothing to convert. Plugins depend on receiving that exact text, and today nothing pins it down. The native side should also copy large request bodies only once.

On the native side, read_body pulls the engine's in-memory stream through a 16384-byte stack buffer and appends each chunk to a string, so every body is copied twice. I want it read straight into the string instead. When the stream is seekable, I seek to the end to learn its length, rewind, and size the string to one byte more than the body, so the first g_input_stream_read_all already comes up short and the loop ends. Otherwise I start at 16 KiB and then ask for as much again as has been read so far, which doubles the buffer. resize_and_overwrite keeps only used plus read bytes each round, so nothing goes uninitialised. A read shorter than requested means end of stream. Because errors are passed as null, a failed read also stops there, with whatever was read.

On the page side, I probably need to check how invoke builds the body. Any shortcut that first looks for a convertible value and only then runs the replacer can miss values hidden behind toJSON, an inherited __SHELL_TO_IPC_KEY__, or deep nesting. It should behave as a plain stringify with the replacer.

The test runs six payloads through plugin:test|echo and compares each recorded request body byte for byte. It covers dropped undefined and function fields, a Map inside nested arrays, a Map returned by toJSON, an inherited conversion key, a Date beside an Int16Array that stays an indexed object, and a Uint8Array under a hundred levels of {"a": that becomes [9].